Patient's Sex is cleaned up by a private helper in each place that stamps identity onto an image. Other bad values get no such check, and when the toolkit alters or drops a value to keep an object valid, nobody is told. Values should be conformed in one place, the DICOM data set. Every change made to a value given to an image should reach the user as a log line, or on stderr for the command-line tool, so silently altered patient data can be noticed.

Today stampIdentity passes tr.gender through sexOrEmpty, a local helper that trims, upper-cases and keeps only M, F or O, or else gives an empty string. The frame capture code has its own copy of the same helper. So the rule is duplicated and covers a single attribute, while the data set already changes other values silently: it upper-cases code strings and cuts text to length. The data set is gaining a conform step that enforces each VR and records every change as a ValueChange, with Patient's Sex restricted to its defined terms. With that in place, both sexOrEmpty copies can go, and stampIdentity and frameImage can pass tr.gender straight to add. Keeping the filtering in the callers would hide exactly the changes we now want to report.

Reporting needs a small helper here, takeValueChanges. It turns each recorded change into its text line and clears the image's record, so calling it twice does not repeat lines. In frame capture, objectStage takes a QStringList pointer and fills it after writing the object. submitFrame carries the list into the posted lambda and calls AddLog for each line on the context thread. The lines are still logged when listing fails, because logging runs before the why check. Tests should check that a gender like "m " comes out as M and that "X" ends up empty with one recorded change. They should also check that a second call to takeValueChanges returns nothing.